Running-mean groups are built from every channel value, even when a drawing can only show a few of them. A present cell whose value is not a finite number is quietly left out, which moves group boundaries and produces a mean that looks clean but hides the bad point. I want a group that holds such a value to be neither drawn nor written to the saved histogram text. A drawing should read values only for the groups it can actually show, and finding each group's pixel column should stay cheap on long tables.

Today forEachMeanGroup reads the presence flag of every row and the value of every present one. It skips any value that is not finite and accumulates sumY and sumYY into each MeanGroup, and mean(), errMean() and sigma() work from those sums. So every group costs a read of its values, even one that meanSegments then drops because it falls on one pixel column or outside the frame. Worse, an infinite cell simply does not count, so the group grows past it and its statistics look valid. In meanSegments, each end of each group also costs an upper_bound over the row starts in RowColumns::column.

I want the walk to look only at the presence flags, so that group boundaries depend on presence alone. The group then carries pointers to the value and flag columns, and a separate function computes mean, error of the mean and sigma on demand. A finiteness check on that result lets callers drop spoiled groups. Keeping the sums in the walk and only adding a check would still pay for every value, so I prefer the lazy approach. In meanSegments, the frame test already comes before the statistics, so off-screen groups never read values. Because groups arrive in ascending row order and first never exceeds last, a cursor that only moves forward can replace the binary search.

There are edge cases. Infinity minus infinity gives NaN, and std::max of NaN with 0 still returns NaN, so checking all three statistics catches both cases. histogramText must skip spoiled groups too, and the test that counted three points around an infinite cell has to change. With groups of two, it should pin down one clean group with zero errors followed by one non-finite group.